The numbering presets' buttons are missing from the main window. The numbering tab has a presets combo, but nothing lets the user apply or manage presets from a button bar. The run host's request to enable or disable the preset buttons during a run does nothing. What is wanted is a small preset bar that sits under the numbering page, inside the tab strip's pane. It should show only while the numbering tab is selected and show every button without overflow. It should move with the page when the window widens, and it should be disabled while a run is in progress.

Today TabPages builds the strip and each page, and the numbering page has only Combo2 for its prefix and suffix presets. Form1RunHost::setPresetButtonsEnabled ignores its argument, and its comment claims the buttons come with the presets themselves, but no such buttons exist. TabPages::layout places chkSubDir and Check18 on the row below the pages. TabStrip1_Click already toggles chkSubDir per tab, so that click handler is the natural place to show or hide one more control.

I'll give TabPages a Toolbar1 member of type PresetBar, parented to the form, and create it right after buildNumberPage. In layout I'll anchor it to the right end of that lower row and compute its x from the same `left` offset the other controls use, so a wider window carries it along with the page. The comment will say that this end of the row belongs to Check18 only on the time-stamp tab. In TabStrip1_Click it becomes visible when `shown == 0`. The run host then forwards the enabled flag to the bar's setButtonsEnabled. The presets logic (NumberPresets, caption loading in Form_Load) and the completion popup it suppresses live in Form1. I could have embedded the bar in the numbering page's frame instead, but the strip-pane placement keeps it clear of Frame1[0].

The test needs to pin several things. First, visibility across all eight tabs: the bar shows only on tab 1. Second, the bar's geometry lies inside TabStrip1Pane and does not overlap Frame1[0] or chkSubDir. Third, the bar's sizeHint fits its actual width and height, so nothing falls into an overflow menu. Fourth, the widgets for buttons 1 and 3 are visible and inside the bar's rect. Finally, after layout(9000) the bar must still sit inside the pane and still miss Frame1[0]. That last check catches an anchor that forgets the `left` offset.